The status line's lost-changes label does not look or act like something you can click, even though clicking it is meant to explain what was lost and how to fix it. Its wording should also follow the language the user picked. It should show as a link, in the skin's warning colour, only while it has something to say. When it is empty it should take no room, focus or clicks.

Right now `StatusLine::refreshStatus` turns the losses into text with `lossLabelText` on the refresh task's thread. It sends that text as the second value of the "UpdateStatusBarLabel" event, and `takeEvent` copies it into the label. The label gets its colour once, through `setTextColour` with `warningColourOf`, and already has a click listener. Nothing there makes it a link, and the wording has no access to the localizer. I'll give `StatusLine` a `lang::Localizer&` and have it keep the gathered `DriveLosses`. The words then get built in `takeEvent` on the window's thread. Reading the vector there works because the task blocks in `sendEvent` until the event is handled. That same spot can switch `setLink` on or off depending on whether the text is empty, so an empty label never becomes a focusable link.

In `FileAccess::build` I'll pass the localizer to the constructor. A link probably draws in its own colour, so setting only the text colour isn't enough anymore. A new `colourLossLabel` should apply the warning colour both as text and as link. I still need to check whether a skin change recolours this label, and make it call the same helper. A test should check the wording for a given language, the link toggling between empty and non-empty text, and that both colours are set.